In the benchmark's `run` setup, the loop that builds the response vector counts with `std::size_t` and wraps every index in a cast to `Eigen::Index`. This is noisy and out of step with the matrix-filling loop just above it. It should read cleanly and index the same way, with the generated data unchanged.

Right now `run` fills `x` with a loop over `Eigen::Index`. It then fills `y` with a second loop that counts `i` as `std::size_t` up to `n`. Because of that, every access `y[...]`, `x(..., 0)` and `x(..., 1)` needs an explicit `Eigen::Index(i)` conversion. Other test code is also moving toward Eigen-native indexing, and this loop stands out.

The simplest fix is to make the loop variable an `Eigen::Index` and convert the bound once, as `Eigen::Index(n)`. The body then indexes directly. I could iterate up to `y.size()` instead, but the explicit `n` keeps the link to the parameter clear. Keeping the single cast on the bound avoids a signed/unsigned comparison warning.

Order matters here. The calls to `normal(gen)` must still happen in the same sequence, so the generated data and any timings stay comparable. The body keeps the same expression and iteration order, so the output is identical.